Several benchmark programs each time work with their own copy of the same steady_clock "now minus start in seconds" code. Some wrap it in a helper, some write it inline. I want one shared wall-clock timing helper that they all use, so the timing code stays consistent and a fix lands everywhere at once.

In this benchmark, PairedLateBoundAndBare defines a small `time` lambda. It reads steady_clock, runs the callable kBatch times, and returns the elapsed time as a double count of seconds. The same pattern is repeated across the other benches. Some have a file-local Seconds taking a std::function, one has a Seconds that takes a start time_point, and others inline the arithmetic. I plan to add a shared header in the testing support area that runs a callable and returns its wall time in seconds. Each site then calls that header's function instead.

For this file, the `time` lambda keeps its shape and just wraps the batch loop in a lambda passed to the helper, so the ratio code is untouched. The chrono include goes away here and in the other benches. Where a local Seconds taking a std::function existed, a using-declaration keeps the call sites short.

Edge cases are modest. The helper should take the callable by forwarding or template, not std::function, so there is no indirection inside the timed region. It must still use steady_clock so the measured values mean the same as before. A quick test should check that it returns a non-negative number of seconds that is roughly right for a known sleep.